When a GBK file without a byte-order mark happens to be valid UTF-8, the input decoder reads it as UTF-8 and converts it. Short GBK texts do this by chance: 知识, 学习, 山水, 谢谢 and even a single 谢 come out as Hebrew, IPA, Cyrillic or other wrong characters. GBK is the program's native encoding, so such files must stay byte for byte as they are. Genuine UTF-8 Chinese files, including short ones such as 知识 or 中国 and text mixed with ASCII, must still be recognised and converted to GBK.

Today DecodeInputFile turns any input with no byte-order mark into UTF-8 once IsMultiByteUtf8 says the whole buffer is well-formed UTF-8 with at least one multi-byte character. Plenty of GBK two-byte pairs are also legal UTF-8 lead and continuation bytes, so short GBK Chinese passes that check. The existing test even treats this as correct: its "ambiguous" row says a tiny GBK text that is also valid UTF-8 reads as UTF-8. Being well-formed is not enough to decide. I need to ask which of the two readings looks more like real text.

I plan to score both readings on the same scale. In the GBK reading, each two-byte character counts +1 if it is common, meaning a GB2312 level-1 hanzi, the punctuation row or the full-width forms, and -1 otherwise. A byte that forms no character also counts -1. The UTF-8 reading is scored by mapping each character back to its GBK pair and asking the same question. UTF-8 wins only when its score is strictly higher, so a tie stays GBK. This is lopsided on purpose. A text made only of common GBK characters can never lose, because its UTF-8 reading has at most as many characters, each taking two bytes or more. A stricter well-formedness test or a minimum length would not help, because the bad inputs here are perfectly well-formed and very short.

The edge cases need care. E4 B8 AD as UTF-8 is 中, which is common. As GBK it is a rare character followed by a stray byte, so it should still convert. That row stays in the old table under a new name and a new comment. Overlong, surrogate and truncated sequences already fail the UTF-8 check and remain GBK. The header comment describing how encodings are recognised must also change to explain the plausibility rule and the tie.

The new test should feed in GBK strings that are confirmed valid UTF-8 first, so the test cannot pass vacuously: 知识, 学习, 山水, 谢谢, a single 谢, several lines, and GBK mixed with ASCII. It should check that these come back unconverted and byte-identical. It should also feed in real UTF-8: 知识, 中国, poem lines with 【】 and full-width punctuation, multi-line text, and ASCII with embedded 中文. Those must come back converted and equal to their GBK form.